On the data pages every catalogue row spells out its modem command prefix as a literal, such as "&D", "\\Q", "&Z0=", "!D3=", "\\T" or "!Q". Those letters probably already belong with the controls themselves. Each choice also needs its own hand-written change handler. The Last… indexes repeat factory values that the rows already hold. When these copies drift apart, the settings we send go wrong without any warning. I want each row to state only its code, its control and its factory value, with the command text and change tracking following from that. The composed commands and code lists must stay exactly as they are now.

Right now BuildCatalogue hands every Choice, Flag and Text a literal command string. Choice gets "V", "&C" or "%B". Flag gets the whole token, such as "E0", "Q1" or "!P1". The line-number and discernment texts build "&Z" plus n plus "=", and "!D" plus n plus "=". The two custom rows do the same inside their compose lambdas: the timer writes "\\T" followed by the up-down position, and the BAP row writes "!Q" followed by the combined number. Elsewhere in the class, each choice has its own handler, like SetDTRSignalOffClick or SetAutoMPChange, that calls ChoiceChanged against a Last… integer. The header sets those integers to 1, 0, 2, 6 or 4, which are the same factory indexes the rows pass in.

The root of the problem is that one fact lives in two or three places. If a control's command letter lives with the control, I can look it up with CommandName and stop repeating it in the catalogue. The other option the code suggests is to keep the literals and add a table of handlers next to them. That still leaves two spellings of each command. I'd rather make the row the single owner. The row records which controls it shows, wires their change tracking, and seeds each Last… from its factory index, so the header can default them to {}.

The row arguments need a change of meaning, and I have to get the splits exactly right. A Flag's argument becomes just the value written when the box is checked: "0" for EchoBack and "1" for the others. A Fixed value becomes "1" or "2" instead of "&E1" or "&S2". Indexed texts get their "n=" through a separate address step, so "&Z" and "!D" come from the control. The analog pages move the same way, so Choice and Text change shape for both callers. The helper EnabledText there goes away as well.

The custom rows need more care. The timer composes with the command taken from SetNonCommTimer, even though its value comes from NonCommTimerUD's position. The row must show both NonCommTimer and SetNonCommTimer, with the edit following the check box, so that change tracking and the enable rule come from the row. The BAP row takes its command from SetBAPBChannelAdd alone. It still writes nothing when the number equals kBapFactoryNumber, but it has to show all three lists. I'll also name the timer's factory value once and use it for both the edit text and SetTimerPosition. I'll rename Part to Answer for clarity.

In the handler file, PrintReturnCodeClick and AllSignalReceivedClick keep their enable rules but stop marking settings changed themselves. Their clicks are chained after the row's own handling. The timer's edit, exit and up-down handlers stay, because they keep the edit and up-down in step. I still need to check that the rows seed the Last… values before any change event can fire. If they don't, the first change of a non-zero default would be compared against 0.

A test should compose the data pages at factory defaults, and again with several controls changed, and check that commandText and codeList match the current output byte for byte. It should pay particular attention to "E0", "&Z3=", the discernment texts gated by AllSignalReceived, "\\T", and "!Q" at a non-factory BAP number. It should also check that changing any choice marks the settings changed exactly once per real change, and that each Last… starts at its row's factory index.